Every pointer step on the arc gauge repaints the whole dial square plus the value-text row, even though the pointer covers only a thin strip. That wastes paint work on each 10 ms animation step. A pointer move should repaint only the pointer where it was and where it is now, plus the hub and the value text.

Right now movingArea() maps the full 200×200 logical square through the dial transform. It unites that with the value-text row, stretched across the whole width, and grows both by 2 pixels for antialiasing. The glide's moving-area callback adds that region to m_pointerMoves, so every animation step asks for nearly the whole gauge. I want to bound the pointer itself instead. All pointer shapes lie along the rotated y axis, out to radius 77, and within 8 units of it. The hub is within radius 12. So I can take a logical envelope of -12 to 12 across and -12 to 80 along the axis, rotate it to startAngle plus span times shownFraction(), and map its bounds to pixels. That gives a pointerArea() rect clipped to rect().

A tight box at the new angle alone would leave the old pointer on screen. So I record pointerArea() into m_pointerDrawnArea when I paint, and the glide callback unites movingArea() with it. The transform and the growing step get shared helpers, and the header comment on movingArea() needs updating to match. A test should move the value and check that the requested region covers both the old and the new pointer box, and that it stays well short of the whole square.